While the interrupt poll runs, owed CD completions are held back. When the hold is released, any completions that fell due during the poll are not announced until the next unrelated service of the CD controller, so CD callbacks can arrive late. The CD library should name the controller whose completions are held, and whatever fell due during the poll should be delivered as soon as the poll ends.

Right now irqPoll builds a local Hold struct. Its constructor and destructor call holdOwedCompletions(true) and holdOwedCompletions(false) on the CdInterruptDelivery, and the base version of that method does nothing. Releasing the hold only clears a flag. Nobody checks whether a completion came due while the deliveries were running (owed DMA callbacks, then the rest of the poll), so such a completion waits for whatever next services the controller. I am replacing the boolean hook with owedCompletionController(Core&). It returns the CdController itself, or null when there is none. The poll then holds a psx::cd::OwedCompletionHold in a std::optional. That RAII guard probably sits on the controller side, and on release it runs the callback it was given. My callback reaches the clock through core.owner()->clock() and calls serviceCdc(). Both pointers may be null, and in that case the callback skips the service instead of crashing.

I prefer handing over the controller to adding more virtual hooks. That way the hold and release semantics live in one place next to the controller's own state, and the poll only supplies the "announce" step. I still need to check that OwedCompletionHold exists and that it releases, and fires, on every exit path out of irqPoll. Timing::bindCdcClock now takes a concrete CdController instead of a template parameter. Its test should bind a real controller and check that now() reports the advanced ticks. A poll test should confirm that a completion falling due mid-poll is delivered exactly once after the poll ends.